The end-to-end test that searches a singer, double-clicks row two and compares what the client plays against a reference builds that reference the wrong way. It downloads the whole MP3 and writes it into the test folder, then decodes it from disk. The client streams the song from the service's link instead. The reference should come from the same link, streamed by the audio engine the way the client gets it, so the comparison checks like with like. It should also no longer leave a downloaded file in the test folder.

Today the helper `mediaOf` asks the service's `/api/links2` endpoint for the song, takes the `"url":"` value out of the answer with `net::TextBetween`, and fetches that URL's bytes with `net::HttpRequest`. `reference` then writes those bytes to `reference.mp3` in the copy's folder, opens the file with `BASS_StreamCreateFile`, and plays it to the end inside an `audiotest::CaptureSession`. The client doesn't do this. It streams from the link. So the reference goes through a different input path than the sound under test, and the test keeps a stray file in the folder.

I'll cut the helper back to returning the link itself and rename it `linkOf`, since it no longer returns media. `reference` then takes just the URL and opens it with `BASS_StreamCreateURL`, with no flags, no download callback and no user pointer. The folder parameter goes away, and so does the `std::ofstream` write. I could have kept the download and passed the bytes in memory, but that is still not how the client gets the song. Streaming the URL is the closest match to what the client hears.

A network stream can stall where a local file wouldn't. So I'll give `audiotest::playToEnd` an explicit `std::chrono::seconds(60)` limit, which means that helper has to accept a duration. I still need to check its signature and whatever it defaults to now. The call site passes only the link into `reference`, and `<fstream>` may become unused. The failure paths stay as they are: an unready capture, a zero stream handle or a failed playback each return an empty vector, so the size assertion fails clearly. The comparison itself is unchanged: skip the 150 ms slide, then compare two seconds.